When a lesson cannot be saved, or a player cannot be started or reached, the program shows a modal message box. While that box is open, the program holds back every other program's messages until the user closes it. A handler that only reports a failure therefore stalls the other programs. These failure notices should instead appear on top of every window, let the program carry on at once, and hold nothing back. Test handlers and the message log must still be able to tell a notice apart from an ordinary box.

Today MsgBox takes a HandlerGate hold for as long as the box is up. It then goes to the installed handler, else the log named by TAVELO_MSGBOX_LOG, else the shower, else the default button. That is right for a question whose answer matters. It is wrong for the boxes in LessonSave::recusa and ChoiceLessons::IniciaEscolha, which only announce a failure the program goes on after. I'll declare a MsgAviso beside MsgBox in this header. It shares the handler, log and shower path, but takes no hold and ignores the answer. Handlers, the log and the shower need to recognise a notice, and adding a parameter to MessageBoxHandler would touch every handler. So I'll mark it with a style bit, vbAviso, set to 0x10000, well above the 256 used by vbDefaultButton2.

MsgBox has to clear that bit so an ordinary box never carries it. In the widget shower, a notice becomes a non-modal, self-deleting QMessageBox that stays on top and is raised again on a timer, so lesson windows don't bury it. A test should pin down four things. Gate work runs while a notice's handler is up. A plain box's work waits until it closes. MsgBox strips a stray vbAviso. The log line records the style with vbAviso added.